The 8x8 block triangle rasterizer does more work per group than it needs to, and untextured triangles pay for it most. Every triangle sets up, steps and divides perspective texture coordinates, even when no texture is bound and nothing reads them. Each row also prepares and draws its two 4-pixel groups one after the other, so the row's state is spilled around every pipeline call. The small edge helper is also an out-of-line call. I want untextured and ordinary triangles to rasterize faster, with exactly the same pixels, depth and coverage as today.

Today DrawTriangleBlock_4$ keeps one PixelShaderState_4 record. The Colour and Depth policies write their constant values into it during prepare. TextureCoordinates is not a template, so it runs prepare, gradients, atBlock, stepRow and the reciprocal division in store for every triangle, textured or not. A row of a block is drawn by two calls to fullGroup or partialGroup, and each one ends in pixelShader.Process_4. A fully covered row sets the cursors once and then trusts the pipeline to advance them, and Cursors::pass stands in for the pipeline when the early test rejects the whole group. So all the SIMD row state must survive an opaque call between the two groups.

For the texture cost, I would add a textured dimension to the instance table, the same way sameZ, useFog and Ztest are already handled. TextureCoordinates becomes a template on whether it is enabled, and every method returns at once when it is not. The dispatcher picks the instance from texture != nullptr. triangleBlockIndex gains a bit between useFog and Ztest, the table grows from 4 to 8 times triangleBlockDepthFunctions, and makeTriangleBlockTable has to decode index / (4n), index / (2n) % 2 and index / n % 2 in that order. This only works if the pipeline never reads pixels.u and pixels.v for an untextured primitive. That is probably true, but I still need to check it.

For the row, I want two records, one per group. Both groups are prepared first, and then Process_4 runs on each. This holds because the two groups cover different pixels. The early depth test of the second group reads depth that the first group's pipeline call could only write at other addresses. To support this, prepare on Colour and Depth stops writing the record, and a separate storeConstant writes the packed constant into both records once, in the Attributes constructor. The alternative of copying one record into the other for each row would cost more than it saves.

fullGroup and partialGroup then become one prepareGroup, templated on whether the block is full. It sets x, y, both cursors and the draw mask explicitly every time, so the pipeline's cursor advance no longer matters and Cursors::pass can go. I have to keep the fullyCovered semantics exact. With an early test, a full block stays unmasked only when it passes all 16 bits. A partial result masks covered with pass. A result of 0 skips the group. A partial block is never unmasked and is skipped when its coverage is empty. For a full block, covered is all ones, so masking it gives exactly the pass lanes it used before. Returning a bool lets drawRow skip Process_4 for each group separately.

For the smaller costs, I would make earlyDepthTest always_inline and move Edges::at into the struct. Its edgeClamp constant moves with it as a static member, because the helper now needs it in the header.

A test should draw through a textured and an untextured instance and compare pixels, depth and coverage with the current results. It should cover full blocks and partial blocks, lineMask gaps, an early depth test that rejects a whole group, and one that rejects only some lanes. It should also check that the table index of every combination lands on the instance with the matching template arguments. The fast-rectangle fixture now sets a non-null texture, so those tests keep going through the textured path.